Storing a card readout writes its control-point rows to res_cp one INSERT per row. Against a database server, every row costs a round trip, so storing a readout with many punches is slow. Rows should go to the server in far fewer statements, while file-based SQLite storage keeps working as it does today.

StoreReadout currently prepares one INSERT into res_cp and executes it once per ReadoutRow. For SQLite that is cheap, since the database is a local file and a reused prepared statement is about as good as it gets. For a server engine, each exec is a network round trip, so cost grows with the number of punches. I want a general helper on Connection that takes a table, column names and a vector of value lists. On SQLite it keeps the single prepared statement run per row. Otherwise it builds multi-row VALUES statements and binds the values for all rows positionally. I cap each statement at 100 rows rather than sending everything in one statement, probably to stay within server limits on statement size or parameter count.

The last chunk is whatever remains. No rows means no statements run. Each value list must match the column count, or the placeholders won't line up. Table and column names are spliced into the SQL, so callers pass fixed names. Tests should store readouts of 0, 1, 100 and 101 rows on both engines and check every row lands intact.